The sample device image that the project builds for demos and tests looks like a factory-blank unit in many places. Several settings hold zeros or raw factory bytes that the settings editor would never store. Examples are the parking-sensor parameters for both sides, the fuel coefficients, and the voice report periods. The active colour scheme is also set to a value that does not match a named scheme. When the sample is opened, the editor shows out-of-range or nonsensical values. The sample should look like a configured, working device, where every shown setting is one the editor could have saved.

Right now BuildSampleImage fills the journals and changes only a few settings before it encodes the settings blocks: kOil6L, kActiveColorScheme (set to 2) and the user parameter name. Everything else keeps whatever the base image holds. Where that is a blank block, the parking fields (sense, speed, minimum and stop lengths, real probe count) end up as zero. So do the carburettor pulse coefficient, manual K100, the PB limit, the economy and parameter report periods, and the hybrid vent speed step. The editor can't produce those values, so the sample looks broken. I also want the colour scheme at 1, which is night, so it names a real scheme.

I'll put the new values in their own FillWorkingSettings(mk) helper next to FillJournals, rather than adding more SetInt calls inline. That keeps the working-device setup in one readable place. I'll call it after the existing tweaks and before EncodeSettingsBlocks, so the values are encoded like every other setting. Both parking sides get the same values, set in a loop over side 0 and 1. The values are chosen to stay inside the editor's ranges, and I'll note the units in comments: 5 means 50 cm, 4 means 2.0 pulses per revolution, 85 means 8.5 l/100 km. A kSayParamPeriod of 4 is meant as "no automatic repeat", and I should confirm that against how the editor encodes it. Bytes 59 and 62 of block 6 are read two ways: as hybrid inverter and battery temperature limits, or as trim limits on devices with trim. I'm using 65 and 70, which work both ways, because the lower one stays below the higher one.

A test should load the built sample and check that every displayed setting decodes to a value the editor accepts. It should specifically check the parking fields on both sides and both readings of the shared bytes. I still need to look at whether any existing checks compare the colour scheme value or the image bytes directly, since those would change.